Today the dialog can only read codes from a camera, from dropped files, or from a pasted picture. To read a code that is already on the screen, the user has to take a screenshot and paste it. I want the dialog to read the screen directly: from an entry in the result box's context menu, and from a keyboard shortcut (Ctrl+Shift+S) that works anywhere in the dialog. The menu entry should show that shortcut. Found codes should appear as they do for a dropped picture. When nothing is found, the user should get a short message.

The dialog now builds its controls, runs OnCreate, wires up the message map, and initialises. In ConnectMessageMap the result box gets a paste callback, and a dialog-wide QShortcut for Paste routes to OnPaste. There is no way to start a screen read from the UI. The header declares OnReadScreen, which does the work in src/capture, and ShowNotice for the "nothing found" message. The dialog file has to expose the command and create the widget the notice uses. So the constructor calls CreateNotice after CreateControls and before the connections.

For the command I use one QAction, captioned "画面から読み取り", with Ctrl+Shift+S as its shortcut. I add it to the dialog with addAction so the shortcut works wherever focus is. I also hand the same action to the result box through SetMenuEntries, so its context menu shows the entry. setShortcutVisibleInContextMenu makes the key appear next to the caption. A separate QShortcut like the paste one would also work, but then the menu entry and the key would be two things to keep in sync, and the menu would not show the key. A single action keeps the caption, shortcut and handler in one place. It lives in m_actReadScreen, owned by the dialog.

The destructor already clears the result box's paste callback and disconnects the controls, so a late event cannot reach a half-destroyed dialog. The result box's menu entries need the same treatment: I clear them with an empty list, so a menu opened during teardown does not hold a pointer to the dying action. Tests should check three things. The shortcut fires OnReadScreen whether or not the result box has focus. The context menu lists the entry with its shortcut text. Destroying the dialog with the entries set does not crash.